On GTK, a window's page sometimes never finishes loading. The window then stays hidden, with no message about it, so the app looks dead and nobody can tell why. Today the shell only notices when a load finishes. A load that stops partway or never starts is never noticed, reported or retried. A page that stalls should be reported, including how far it got, and loaded again a few times. Desktop tests need a way to simulate a lost first load and to shorten the wait, so this path can be exercised.

At present, on_load_changed returns early for every event except WEBKIT_LOAD_FINISHED and only traces "loaded". Nothing watches a load that stalls. A failed load also ends in a FINISHED event on an error page, so the trace alone can mislead. I want each Window to record whether its page has loaded once, how far the current load got (not started, started, committed, or failed with a reason), a timer source id, and an attempt count. GtkShellOptions gains page_load_bound (10000 ms by default) and page_load_attempts (3).

I re-arm the timer on every load step instead of setting one deadline for the whole load. A busy machine makes a load slow, not stuck, so the bound counts from the last step. A failure that WebKit reports as cancelled is ignored, because that is only a load dropped for the next one. page_loaded has to skip the FINISHED event that follows a real failure, otherwise an error page would count as success. When the timer fires on an unloaded page, it logs on every build what the load reached and reloads, until the attempt count exceeds the option. The destructor must remove pending sources before the Window objects go, because the timeout holds a raw pointer to the Window.

For tests, lose_first_load names a window label whose first load_uri call is skipped. The app's entry point fills both that option and the bound from environment variables, under VELMORA_TEST_HOOKS. That also means building the options field by field instead of with brace initialisation. A test should lose one window's first load and use a short bound. It should then check that the report appears, that a second load runs and finishes, and that no further retry happens after the page has loaded.